When the events file beside a data file is damaged partway through, chartview should still read it up to the point of damage and say why in one line. In the interactive view, that line belongs on the screen's bottom row and stays until a key is pressed, because a terminal display would wipe anything written to stderr at once. For a CSV export, the same line should go to standard error with the program name in front. Either way, the user learns that the marks may be incomplete.

I need a binary-level test that runs the real viewer against a data file whose events file has a sound start line followed by garbage on line 2. The warning text reads "events file damaged at line 2; read up to there". For the headless display I dump the screen before any key is handled. Row 30 should show the warning padded to 80 columns, and stderr must stay empty, so the message is not duplicated there. A second run presses a key first and then dumps. Row 30 should then hold the normal FROM/TO line ("FROM        0.00 TO        0.10 sec"), which shows the warning goes away on a keystroke rather than sitting on top of the status line. A third run exports with --csv and expects stderr to be exactly "chartview: " plus the warning and a newline, and exit status 0 in all three cases, because damage is not fatal.

Behind this, the viewer has to carry a pending warning that it draws on the bottom row in place of the status line and clears on the first key. The export path has to print the warning instead. The events reading probably now goes through a followed feed, so the same damage report should come from wherever that feed parses lines. I still need to check that the parse stops at the first bad line and keeps the recordings read before it.